The price adjustment entry accepts any non-negative amount with up to two decimals, however large. Other entry points hold prices to a common ceiling. An adjusted price above that ceiling can overflow later totals. Adjustments should refuse over-limit prices with a clear message naming the field.

Right now PriceAdjustmentService::adjust parses the typed price with Money::parse after converting it to ASCII forms. It rejects only unparsable or negative values, then writes price->toPlainText() into the chosen price column. Nothing caps the magnitude. The goods catalogue, record corrections and document saving are all being held to EntryLimits::MaxPrice. Without the same cap here, an adjustment would become a back door for exactly the oversized prices those checks are meant to keep out. Document saving already has to defend against such stored prices.

I'll include the shared EntryLimits header and, once the parse succeeds, refuse any price strictly greater than MaxPrice. The refusal uses EntryLimits::priceTooHigh with the field name "调整单价" and the same kHint caption, so the wording matches the other services. I'm not duplicating the limit locally because one constant should govern every entry point. A price exactly at MaxPrice should still be accepted. Tests should pin that boundary, check that a value just above it throws the priceTooHigh message, and confirm that no column is updated when the refusal is raised.